Time-outs given to the expect, read and echo-wait calls are not checked. A NaN time-out is accepted silently. A huge time-out is converted to a timespec in a way that overflows time_t and is undefined. Callers should get a clear error for NaN, and an absurdly large time-out should behave like waiting without a limit.

Today to_timespec only guards against non-positive values. It floors the double and casts it to time_t. A time-out such as 1e30 or infinity therefore hits a conversion that is out of range, which is undefined behaviour. A NaN slips through as well: !(NaN > 0) is true, so it quietly becomes a zero wait. That is wrong, and nothing reports it. The callers (expect_loop, waitnoecho, read_into) pass the user's value straight on, and expect_loop and waitnoecho add it to now() to form an end time.

I'll add one validation helper, checked_timeout. Every entry point passes its resolved time-out through it. It throws std::invalid_argument for NaN. Anything above longest_limit becomes nullopt, meaning no limit, which is probably what such a value intends. As a second guard, to_timespec also clamps to longest_limit. Internal callers that skip the check still cannot reach the undefined cast. That also lets me drop <ctime> in favour of <stdexcept>, though I should confirm timespec still comes in through the header. Tests should cover three things: NaN throws, infinity or 1e300 acts as no time-out, and to_timespec of a huge value gives a sane, clamped timespec.